The shutdown test that checks a request half-sent when the stop signal arrives is still answered relies on two fixed 200 ms sleeps. It assumes the server has read the partial request within the first sleep and has begun stopping within the second. On a loaded machine either assumption can fail. The test then checks the wrong thing or fails at random. The test should instead wait until each of those conditions actually holds, within a generous limit, so that it checks the intended behaviour: a connection with a request in progress survives the stop and still gets its answer.

Today the test sends the request line and Host header without the closing blank line, then sleeps 200 ms. It signals SIGINT, sleeps another 200 ms, and sends the final CRLF. The sleeps stand in for two events that must happen in order. First, the server must have read the partial bytes, so it does not treat the connection as idle and close it on stop. Second, the server must have begun its graceful stop before the rest of the request arrives. If the server is slow to read, the stop can treat the connection as idle and close it, and the test fails spuriously. If the signal is slow to take effect, the test passes without exercising the stop path at all.

For the first event I want an observable fact from outside the server process. On Linux, /proc/net/tcp lists each loopback socket with its tx and rx queue sizes. The client's socket with zero unacknowledged bytes, together with the server's matching socket with zero unread bytes, means the server's code has taken the data in. I parse the table with sscanf, matching on the local and remote ports. That needs the client's local port, so RawClient gets a local_port() helper built on getsockname.

For the second event I use the stop itself: a stopping server closes its listener. So I probe with a fresh RawClient until it fails to connect. Both conditions go through a small eventually() helper that polls every 5 ms up to a 20-second deadline. It returns false on timeout, so the test fails clearly instead of hanging. I chose polling over a log line because nothing in the server announces that it has read a partial request.

There are edge cases. The socket may briefly be missing from the table, so I return an optional and treat absence as not yet. The table shows ports in hex, and %x handles that. A probe that does connect is closed when it goes out of scope; it could leave one more connection for the stopping server to handle, though an idle one should just be closed. The rest of the test stays the same: the reply must still arrive after the final CRLF. This needs includes for cstdio, fstream, functional and optional.